In the synth panel's macro view, clicking an on/off switch such as the unison button should do nothing. Today the armed macro can take it, and a macro would then write 0.5 into a two-state control. The wanted behaviour is that a switch is never assigned, shows no mapped state, and the macro stays armed so the next knob click still gets it.

In the macro view, clicking a control hands it to whichever macro is armed. That makes sense for knobs and fields. An on/off switch like BUTTON_UNISON has only two states, so driving it from a continuous macro would park it at 0.5, which is meaningless. These switches should get no overlay in this view. A click on one should then change nothing: no assignment is made and the arm is not consumed. I'd rather skip switches when the overlays are built than accept the click and undo it afterwards, because undoing would also clear the arm.

I'll extend the existing macro-view test (renaming it to mention the switch) instead of writing a new one, since it already has the arm, click and pump helpers. After arm(0) and a click on the unison button, the test checks four things: getNumAssignments() is still zero, the switch is not isMacroMapped(), assign button 0 is still toggled on, and getMacroAssignFlag(0) is still true. The arm(1) knob checks that follow then confirm that knob assignment still works.